Some batch tests run with several worker jobs (`-j 2`, `-j 4`) against the in-memory file system. That file system is meant to take calls from one thread at a time, so these tests exercise unsupported concurrent access. They may be flaky or racy, and one of them repeats itself twenty times to try to catch ordering effects.

The unit tests should be deterministic and stay inside what the in-memory file system supports. They still need to check the same behaviour: ordered output texts, and a `--report` count that includes only files with findings. Multi-job coverage should stay with the tests that run the real program.

Right now TextsInOrderAndSummary has one case, "a row file that is an input, named after its file", that passes `-j 2`. ReportCountsFilesWithFindings carries a per-case `jobs` field with "1", "2" and "4". It also wraps each case in a 20-round loop, rebuilding a MemoryFileSystem each time and asserting on the tail of `fs.errors()`. Those rounds exist because, with several jobs, which worker picks up which file varies between runs. The test is trying to sample the schedules in which a job converts a file with findings and then hits a file that fails before it is read. But MemoryFileSystem takes calls from one thread at a time, so running several jobs against it is outside its contract. A pass says little and a failure may be noise.

I want these tests on `-j 1`, and I want to leave concurrency to batch.edges, which per the updated comment runs the same scenario with several jobs. I could make the in-memory file system safe for concurrent callers instead. That would widen a test double for the sake of tests that still couldn't steer the schedule, so I'd rather not. With one job the order is fixed, so the rounds loop and the `jobs` field both go. The SCOPED_TRACE then uses the expected count rather than the job count.

With the schedule fixed, I have to pick the file order deliberately so it still probes "whatever file with findings its job converted before it". The first case keeps x.dat ahead of three files that don't exist, which should give "1 of 4". The second case becomes no1.dat, x.dat, no2.dat, y.dat, no3.dat, which should give "2 of 5". That order puts a missing file before any finding, between the two findings and after the last one. So a count that leaked from the previous conversion would show up in either direction. The old `-j 4` case adds nothing new once it is single-threaded, so I drop it. The final check can become EXPECT_EQ, since there is no loop to abort and both cases should report on their own. The size guard stays an ASSERT so the substring call is protected.

For the texts case, only the job count changes. I expect the existing text to hold unchanged, because output is already emitted in input order: d/a.dat -> d/a.ntp reporting the output as an input of this batch, then a.dat -> a.ntp. The comment above the report test should also say why it uses one job and where the multi-job run lives. I still need to check that batch.edges actually runs that scenario with more than one job.